Diagnostic lines that the library writes to the error stream go out through a mix of perror, fprintf, fputs, dprintf and raw write calls. Because of that they don't share one path or one format, and some can interleave or differ in how they end. Every such line should go out the same way, one whole line per message. The message text, including the system error where there is one, should stay as it is.

In this file three spots print through std::perror: report_failure, which formats message `index` from ksi_imsg_msgs into a 256-byte buffer, and the two "process not a daemon" complaints in imsg_suspend_daemon_logging and imsg_resume_daemon_logging. Elsewhere the same kind of line goes out through fprintf, fputs, dprintf or a hand-built write(2, …) buffer. I'm routing all of these through the shared ksi_report helper from internal/report_line.h. It takes a printf-style format, and judging by the other call sites it supplies the trailing newline itself.

Replacing perror means I have to rebuild its output myself: the text, ": ", then strerror of the error number. In report_failure I save errno right at entry, before imsg_snprintf can overwrite it. In the daemon paths qmthread_mutex_unlock runs before the report, and the old perror also read errno after that call, so reading errno at the report keeps the same behaviour. Whether errno is even meaningful there is a separate question I'm not addressing now. A test should force a set-up failure with a known errno and check that exactly one line comes out, matching the message text, ": ", and the strerror text, with no doubled newline. It should also check that suspend or resume on a non-daemon process still prints its line.